Right now the storage layer decides which Python database-API exception class a SQLite failure should become. It works out a name such as "OperationalError" or "IntegrityError" from the result code and carries that string inside the failure cause. That is a Python-side concern sitting in the core, and the core's cause record now holds a field that only the binding uses. I want the core to report just the SQLite code and message, and the Python binding to pick the class itself. Users must still see the same sqlite3 exception class and `sqlite_errorcode` as before. The same goes for the binding's nesting-depth and integer-digit limits: they should follow the shared definitions and not keep private copies.

Today `cause_object` handles a `Sqlite` cause by importing Python's `sqlite3` module and looking up the class name in `c.category`. If that string is empty it falls back to "DatabaseError". It calls the class with the engine text and sets `sqlite_errorcode` to `c.number`. The category string is filled in by the storage side. Its `guarded` wrapper calls `db_api_class(f.code)` when it builds `Cause::sqlite`, so a PEP 249 mapping lives in the engine layer only so the binding can read it back out.

The code is already in the cause as `number`, holding the extended result code. The class can therefore be derived where it is used. I'll move the `db_api_class` switch into the binding and call it on `c.number`. The switch masks with `0xFF` so that extended codes fall to their primary code. Then `category` and the third argument of `Cause::sqlite` can go away, and so can the declaration and definition on the storage side. The binding needs `<sqlite3.h>` for the `SQLITE_*` constants. It only uses those constants and calls no SQLite function, and I'll say so in a comment next to the include. I considered leaving the mapping in the core and exporting it. That keeps the coupling I'm trying to remove, and a string field that every non-SQLite cause carries around empty.

The mapping has to stay exactly as it is, so the behaviour users see does not change. INTERNAL and NOTFOUND map to InternalError. The long run from ERROR through SCHEMA maps to OperationalError. TOOBIG maps to DataError. CONSTRAINT and MISMATCH map to IntegrityError. MISUSE and RANGE map to InterfaceError. Everything else falls back to DatabaseError. The old empty-category fallback goes away, and the switch's default now does its job. A `Cause::sqlite` built with code 0 would give DatabaseError, as before. Every constructor call of `Cause` has to drop the trailing brace for the removed field, and any other caller of `Cause::sqlite` with three arguments probably still needs a look.

While I'm in this file, I'll clean up the two local constants. `kMaxDepth` (512) now lives in the `kamo` value header, and `PyReader::read` should use `kamo::kMaxDepth` so the decoder and the reader refuse the same depth. The 640-digit threshold in `digits_int` is Python's floor for `sys.get_int_max_str_digits()`. It should come from the shared `value/int_digits.hpp` as `kamo::kLeastMaxIntDigits`, on the assumption that this header defines it with the same meaning. Whether the value is still 640 needs checking there.

Tests should raise one failure of each family through the binding and assert both the exception class and `sqlite_errorcode`. A constraint violation should give IntegrityError, a busy or locked database OperationalError, and an oversized value DataError. Another test should use an extended code, such as a specific CONSTRAINT subtype, to prove that masking picks the primary class while `sqlite_errorcode` keeps the full extended value. Existing tests on nesting depth and on very long integers should pass unchanged.